After a user creates a remote from the home screen and the new remote should open, the remote's panel often does not show up. The user is left on the home screen instead. When creation yields a device, its panel should reliably open.

The completion block handed to CorvexSDK::startCreateDeviceIn always calls popToViewController(self, true). It then shows the "created" HUD and calls openDevicePannelIn when the first device is non-null. The animated pop is still running when openDevicePannelIn tries to push the remote's pages. A stack that is in the middle of an animated pop does not accept a push, so the panel is lost.

So I'll work out up front whether there is something to open, which means the list is non-empty and its first entry is non-null. I'll pass that to the pop as its animation flag. When the remote is going to open, the pop is instant and the remote's pages slide in over the home screen. When nothing opens, an empty list or a null first entry, the pop stays animated as before. This is simpler than deferring the push until the animation ends. The HUD and the self guard stay as they are. A test should check that after creation with a device, the top controller is the remote's panel and not the home screen.